The boss's parked sets come out of the reset in the wrong order, so the random cells are drawn in a sequence that does not match the reset. The Zor7 sets, the Val20w/Val21w sets and the Vall3013/Vall3014 sets should come first, ahead of the Val405, Val20241, Vall20 and Val12 sets. This matters because any randomness consumed while parking shifts with the order, so the layout and later draws diverge from what they should be.

The kParks table lists Step values kind after kind, and the comment above it says it must follow the reset's order because the random cells are drawn in it. Right now it starts with the Val405 pair, then the Val20241 and Vall20 entries, then the Val12 run, and only after those does it list the Val20w/Val21w group, the Vall3013/Vall3014 group and finally the eight Zor7 sets. That trailing block belongs at the front, in the order Zor7 A through H, then Val20wA, Val21wA, Val20wB, Val21wB, then the Vall3013/3014 A to C pairs. Each park step probably consumes random state, so every later draw is offset while the table is out of order.

I only move whole groups and keep each group's internal order. I am not reordering the steps where they run, since the table is what encodes the sequence and is the single place the comment ties to the reset. The entry count stays the same, so any code that sizes a loop by this array keeps working. The comment below mentions a run of this boss's sets that the second stage's frame moves and draws. If that code indexes into kParks by position, its offsets probably need checking after the reorder. A test should seed the random source, run the reset, and check that the sequence of parked kinds and their drawn cells matches the reset's expected order.